When the site accepts a connection and then never answers, a one-shot poll from the command line or the headless launch keeps waiting far longer than anyone expects. When it finally finishes, nothing in its exit status or its error output says the wait ran out. Scripts and checks that call the poll need it to end within a bounded time. They also need a clear failure when it was cut short. Users should be able to shorten that wait through a TELVANE_POLL_DEADLINE environment variable, and the help text should describe the variable and the new failure case.

Today `poll` builds a `PollRun` from the state directory, the current date and the site origins. It passes these to `OneShotPoll::run`, takes its stderr from `PollReach::summary(outcome.reach, ...)` and its exit code from `OneShotPoll::exitStatus(outcome.reach)`. So the exit status can only depend on which channels were reached. A poll that stopped because time ran out looks the same as one where a few requests failed. If at least one channel was read it exits 0, and nothing says a deadline ended it. There is also no way to choose the deadline from outside.

I want to carry a deadline in seconds through `CLI::run` into `PollRun` and on to `OneShotPoll::run`. `CLI::run` defaults it to `Watcher::tickDeadline`, so existing callers and the tray behave as before. The error lines and the exit status should then be computed from the whole `Outcome`, not just its reach. That lets the outcome record whether the deadline cut the poll short and what the deadline was, and report that first. One option would be to keep `PollReach::summary` and add the deadline message by hand in the CLI. I prefer to put the rule in `OneShotPoll::errorLines` and `exitStatus(outcome)` because the headless path prints the same kind of text, and both should agree.

The variable should only ever shorten the poll. I accept values above 0 and at most 60, with 60 being the default. An unset, empty, zero, negative, over-limit, unit-suffixed, nan or inf value falls back to `Watcher::tickDeadline`. NaN needs explicit rejection, because a plain range check written the wrong way round would let it through. Parsing lives in `OneShotPoll::deadline`, which main calls with the environment value for the headless launch. The CLI entry point probably needs the same wiring, and I still need to check that. Whatever the deadline leaves running has to be cancelled, not left to finish.

The help text should gain the new variable and say that exit status 1 also covers a deadline that passed first. Tests should check the parsing table case by case. They should show that an outcome with the same reach exits 0 when it finished normally and 1 when it was cut short. They should pin the exact error text, with the deadline line before the unreadable-channel summary. An end-to-end test against a server that accepts connections and never replies should confirm that each executable exits 1 with the deadline message, well before a backstop stop token would cancel it.